On a large model (an 80-times subdivided cube, for example) the symmetry search's edge-type step freezes the progress window. It files the images of every edge type's end under every rotation in one go, about a million and a half of them, with no report in between, which holds the window for around half a second. Memory also jumps by the whole amount between two reports. The step should report regularly while it does this work, so the window stays responsive and memory grows gradually. The types it finds must not change.

At present, `CreateEdgeTypes` works through the types in passes. For each pass it fills one `imageA` buffer with the image of end a of every type under every rotation, three doubles per (type, rotation). It then builds a single `PointGrid` over all of them using `PackedPositions`: one `Reserve`, one `Add` per image, one `Finish`. Nothing reports until that grid is finished. With a million and a half images, that one stretch is the stall. The memory for the buffer and the grid's own copy also arrives all at once, between two reports. The per-type loop that follows the matching, where occurrences are moved or kept, does not report either.

The useful fact is that an occurrence of type t only ever looks at images numbered `firstImage` to `firstImage + numRotations`, which are its own type's. The search callback already discards anything outside that range. So one grid for the whole pass is not needed. I can file the images of each run of `kTypesPerGrid` types into a grid of its own and call `ProgressTick` after each grid is finished. Work and memory growth between reports are then bounded by one run. I'll move this into a helper, `FileEdgeEndImages`, which returns the vector of grids. The matching code picks the grid with `(t - passStart) / kTypesPerGrid`. I considered just ticking inside the one big `Add` loop. That would not bound the memory, though, and probably not the time either, since `Finish` most likely does its sorting or bucketing over everything at once.

I'll keep the image ids as they are, numbered per type and rotation from the pass's first type. That way the `firstImage` filter and the rotation index `s - firstImage` in the callback stay exactly the same. Each grid's buffer only holds its own run, so the position functor, `RunPositions`, subtracts the run's first id before indexing. The grid keeps its own copy of the positions, so I can reuse one `imageA` vector across runs with `assign` rather than allocating a new one per run. The cell size comes from `EdgeEndCellSize` over the whole pass, computed once. All runs share it, which keeps cells the same width as the edge lengths, as before.

For edge cases: the last run may be shorter than `kTypesPerGrid`, so its end is clamped with `std::min(last, ...)`. If there are no rotations, the loop does nothing and returns no grids. In that case no search runs, because `ForEachWithin` is only reached per end, and with zero rotations there is no matching to do. I should double-check that path, though. The helper does not act on a cancel. It leaves it for the caller's next report, so `ProgressTick`'s result is ignored there. I'll also add a `tick()` call at the top of the per-type loop that follows. `tick()` is probably the pass's existing reporting helper, and adding it there means that loop also reports on a large model. The `endB` copy stays with the caller and becomes a simple loop.

The same half-second stall happens when a large model's edge array is made. That is handled alongside this by making edges in runs with a report after each, through a new array allocator that `CreateEdges` and `TakeEdgeOrder` use. That belongs to the edge code, not this file.

The test should build the 80-times subdivided cube, find its symmetries, and run `CreateEdgeTypes` while recording the largest growth in resident memory between two progress pumps. It should check that this growth is well below the whole set of images (less than a quarter of 32 bytes per edge). It should also pin down that the result is unchanged: the occurrences across all types add up to the edge count, and there is one type per orbit of the 24 rotations, that is, edges / 24 types.